Today, joint data is refused when any marker has zero alleles. Yet a marker where nothing was found in any sample is valid data: it says every sample typed there is uninfected. Such data should be accepted and fitted, and the check of fit should handle it sensibly.

Right now check_joint_data rejects a marker whose allele count is 0 as well as one above MAX_MARKER_ALLELES. Its message says a marker has 1 to that maximum, and the header comment lists "a marker with no allele" among the refusals. An empty marker is not malformed, though. It just records that every sample typed there is uninfected, so the fit should take it. Where nothing was found anywhere, Lambda should be 0 with the single-marker fit's upper end. Where another marker found alleles, the fit should be that marker's alone. I am dropping the zero bound, keeping the upper one, rewording the message to "at most", and saying in the header that such a marker is fitted.

check_fit is a separate problem. It simulates infections from the fitted frequencies, and an empty marker has none. So when Lambda is above 0 and any marker has zero alleles, it returns the statistic without a p-value. When Lambda is 0, nothing needs drawing and the p-value stays. Tests should cover both cases: the all-empty data giving lambda_zero with a p-value, and the one-empty data matching the single-marker fit with the statistic present and no p-value.